The View menu commands do nothing today, and neither does fitting the song to the window. Users expect zoom, scrolling, start-page hiding and "show whole song" to work from the menus and shortcuts. The dispatcher also needs to know whether an id was a View command.

Right now performViewCommand(int) and fitSong() are empty placeholders in the core placeholder file, alongside recent MIDI, recording, edit commands and the rest. performViewCommand also returns void, so the dispatcher can't tell whether an id belonged to the View range. I want to give the View commands their own home in commands/ViewCommands.cpp. performViewCommand will return bool for ids 3000-3099 so the caller can fall through when it returns false. Keeping it void and range-checking in the dispatcher would split that knowledge across two places.

Edge cases: every View id except the appearance and hover-help ones (3060-3064) hides the start page first. fitSong shows the bars visible from the arrangement's end tick at zoom 1, scrolled to the start. The placeholder stubs and their comment lose these two, and the dispatcher's call site probably needs a look now that a bool comes back. Tests should pin the return value at the range bounds, the start page staying visible for 3060-3064, and fitSong's zoom and scroll.